Whether a node counts as a dummy is decided by comparing its weight against dummyWeight, and that comparison is written out separately in several places. The places that already hold a weight should share one definition, so the rule cannot drift apart between them.

Today isDummyNode looks up a node's weight with nodeWeightOf and tests it with "<= dummyWeight". Other code that iterates the weight map already has the weight in hand. RealNodes keeps ids whose weight is "> dummyWeight", and NodeTable marks a node as a dummy when its weight is "<= dummyWeight". These are three spellings of one rule, one of them inverted, and a future change to the boundary could easily miss one. Calling isDummyNode from those loops would work, but it repeats a map lookup for a weight the loop already holds. The comment in RealNodes says it avoids exactly that lookup.

So I want a small inline predicate on the weight itself, isDummyWeight, sitting next to dummyWeight. isDummyNode will call it, and RealNodes and NodeTable will use it directly. The edge cases need care. A missing node gets weight 0, which must stay a dummy. A weight equal to dummyWeight is a dummy, and anything above it is real. RealNodes has to negate the predicate so that its ids keep the same members. A test should check weights 0, dummyWeight and dummyWeight+1 through isDummyNode, RealNodes and NodeTable, and confirm that all three agree.